Two failures leave a webcam silently stuck today. If the scheduler that moves webcams into their queues ends without being asked, nothing is ever queued again and nobody is told. Also, a server that answers a HEAD with a head and then keeps sending bytes probably keeps the request reading until the long timeout, with those bytes stored as the header. A scheduler that ends on its own should be replaced at once, with one line in the debug log. A HEAD should end with its head, and the GET that follows should be cut at the picture size limit.

The manager makes its scheduler once, in the constructor, as a plain ttimerthread. It wires the queues' wake-ups straight to that object with FQueues.SetWakeUps. If the scheduler's Execute returns without Terminate having been called, the thread is simply finished. Webcams started after that, or waiting for their next turn, are never moved into a queue again. The only sign of the problem is that pictures stop coming.

I want the manager to notice the end and put a new scheduler in its place. I will move the scheduler's creation into a MakeScheduler helper. It uses an optional factory in the services when one is given, so a test can inject one, and otherwise builds the default. The helper also hooks OnTerminate: when the thread ends and Terminated() is false, the end was not asked for. OnTerminate runs on the ending thread, and the thread cannot free itself, so I post the replacement to the main dispatcher. The post is guarded by FAlive so that a manager already being destroyed does nothing. I also considered looping inside the scheduler itself. That would not help when Execute returns or throws past its own loop, and a replacement from outside covers every way it can end.

ReplaceScheduler first checks that the old thread is Finished and not Terminated, because a stop may have happened in between. It swaps in the fresh thread. It then reconnects the wake-ups, which happens under the queues' locks, so that no wake-up can reach the ended object. Only after that does it wait for the old thread and drop it. It writes exactly one debug line, "Scheduler: ended unexpectedly; a new one took its place", and resumes the new thread only if the threads were already started. If creating the new thread throws, which in practice means out of memory, the ended scheduler keeps its place rather than leaving a null pointer behind.

The test injects a scheduler whose first instance returns from Execute at once and whose later instances run normally. It counts queued status reports. The first report comes from Start, so reaching three proves that the replacement is moving the webcam. The test also checks that exactly two schedulers were made and that the debug log holds only the one line.

For the HEAD problem, the peer gains a mode that sends a picture's head and then body bytes for ever, even to a HEAD. The reply code has to stop a HEAD when the head ends, and that is covered in its own test. Here I pin down the fetch-level result. With maxPictureBytes at 1 << 20, the turn should report the header status once and leave header.new under 1000 bytes, meaning the head alone. The error log should carry "Picture larger than 1048576 bytes", which shows the GET was cut at the picture limit rather than at the turn's timeout. The wait also requires one error status and at least one status 5.

Separately, I give the one-line if in the existing failed-turn test braces around its EXPECT_FALSE, to keep the style consistent.